The panel's scanner and scan session are still placeholders. Device lookup always fails, abilities can't be queried, driver settings are never written, and pressing a button only logs that scanning isn't available. Ostrel should find the configured scanner, apply each button's settings and actually scan.

Today the program wires in PendingScannerDriver and PendingScanSession. findDriver logs that lookup is unavailable and returns false. queryAbilities returns false. writeDriverSettings writes nothing. buttonCount is fixed at 9, and isPresent always reports true. PendingScanSession::run only logs that the button does not scan. Nothing else can happen until these are replaced. In main I create a ScannerConfig and hand it to a ConfiguredScanner, and I hand the same config to a TwainScanSession along with a QtUserInterface. Driver and session then agree on the device and settings instead of each keeping its own copy. With the real versions in use, the placeholder classes and their definitions go away. PendingScanJob and the other pending parts remain for now.

Separately, the session may run long enough that a termination signal can arrive before Qt starts. So I create TerminationSignals in main right after a successful app.start and pass it through runManager into TerminationWatcher, rather than having the watcher own it. Tests should check several things. A missing device makes findDriver fail. Button settings reach the driver. The termination request is still honoured when the signal comes early.